Extracting an item from a standards package writes whatever its data inflates to. It takes no account of how large the item says it is, of how much a package item can reasonably hold, or of the free space at the target. An item that claims gigabytes is written anyway, and data that runs past its stated size is accepted. Such items should be refused with distinct results, and no partial file or folder should be left behind. Separately, going back to an earlier item walks the whole directory again from the first item. On large archives that is needlessly slow.

Today moveTo handles a request for an index below cursor_ by calling unzGoToFirstFile and then stepping forward with unzGoToNextFile until it arrives. Every backward step therefore costs a walk over the directory entries before the target, and a reader that asks for items out of order pays that cost again and again. Extraction has a similar gap. The item's data is inflated straight into the output, and its stated uncompressedSize limits nothing. Nothing rejects an item that says it is enormous, nothing checks free space before writing, and nothing stops data that keeps coming after the stated size is reached.

On the reader side, the plan is to note each item's position with unzGetFilePos64 the first time it is walked past, and to jump back to a noted position with unzGoToFilePos64. Only items beyond the last one seen are walked, and that walk starts from the last seen item, not the first. For size, I check the stated size against a fixed limit for a package item (64 MiB) and against the target's free space before anything is created. The inflation is also bounded so that output beyond the stated size counts as a data error. That needs new result codes, ZipTooLarge and ZipNoSpace, along with a free-space query the tests can replace. Both of those belong in other files. Here I am working on the tests.

The test helper writeZip can only produce honest archives. It always deflates with Z_DEFLATED, computes the CRC over the full data, and closes with zipCloseFileInZip, so minizip records the true size. To build an archive that lies, I give ArchiveItem an optional statedSize. When it is set, I deflate the data myself as a raw stream, open the item in raw mode, and close it with zipCloseFileInZipRaw64, passing the stated size and the CRC of that many leading bytes. Zip64 is requested only when the stated size reaches 0xFFFFFFFF. I also add a method field so a test can store items uncompressed, which keeps a large archive cheap to build.

The stepping-back test creates 3000 stored items, each with a 300-character name, which makes the central directory roughly a megabyte. It reads the last three items, which forces a walk to the end, and expects each name cut to its first 260 characters. That is probably the reader's cap on name length. The test then overwrites the central-directory signature of the middle entry on disk. After that, items on both sides of it, including kItems/2 + 1 and kItems - 4, must still read and extract correctly. A rewind-and-walk would hit the broken entry on the way to those after it, while a direct jump does not. This depends on the library reading the directory from the file on each move, which I believe it does but should confirm.

The size test uses five items that share the same 1.25 MB text. The first states one byte over 64 MiB and must return ZipTooLarge without its "sub" folder being created. The second has free space set one byte short, giving ZipNoSpace. The third understates its size at 1000 and the fourth overstates it by one, and both must give ZipDataError. The fifth is exact and returns ZipOk. A free space of -1 means unknown, and the space check is skipped in that case. Each listed entry must report the stated size, not the real one. At the end only exact.txt may remain in the output folder.

Last, I remove the probe and extract the exact item again into a new subfolder. This confirms that the real file system's free space is consulted and that it does not refuse a small item.